localqm can create, define, inspect and clear queues, but some everyday jobs still need hand work. There is no way to see which queue managers exist, which is the default and which are stopped. A queue's attributes cannot be changed once it is defined. A queue's messages cannot be copied out to a message buffer file. Nor can such a file be read to see what msgreplay would put. I want `list` with no queue manager, `alter`, `unload QMGR QUEUE FILE` and `browse --file FILE`. Each should give clear errors, and none should ever leave a partial or overwritten file behind.

Today the program tests cover usage errors, torn and damaged messages files, and the existing commands. The damaged-file test builds its records by hand: a length prefix, "XQH " and zeros. The scanner tests keep their own `Record` helper that does the same thing. The new tests need many such records, so I will move `Record(data_size, fill)` into the shared test utilities with the 428-byte header size, and have both test files use it. The torn-files test then writes `test::Record(4) + test::Record(4)` instead of building the record inline.

The command line needs four things: an `alter` command taking the same options as `define`, `list` with an optional queue manager, `unload` with three names, and `browse --file`. `--file` has to be an option that takes a value, so a bare `browse --file` reports that it needs one. `browse --file` together with a queue manager or queue is a usage error. The usage text should also give define's defaults, so that alter's "only what you name changes" reads sensibly. One wording bug comes up. `Expect` says " name" whenever the most is 1, which would print "list takes 0 or 1 name". I will use the singular only when least and most are both 1, so the text becomes "list takes 0 or 1 names, not 2".

For alter, I apply a change function to the attributes as they are and write the file anew, renaming it over the old one. I do not rebuild the file from defaults, because that would reset what the user did not name. The test defines Q1 with max depth 1 and priority 4, alters only max depth and put, and then reads the attributes file. It checks that DefPriority=4 survives next to MaxDepth=7 and Put=DISABLED. Alter with no options is exit 2. Alter on a missing queue is exit 1, with the queue manager named in the message.

Unload must give a byte-for-byte copy or nothing. It works under the queue's lock and checks everything before it writes. It refuses if the target exists, if the messages file is damaged, or if a message holds more data than a buffer file can take. From the expected messages, that limit is 9572 bytes of data, one 428-byte header short of 10000. A torn last record is not an error: it is left out of the copy, and a note gives its size and offset. I considered skipping or truncating oversized messages instead. That would make a copy that silently differs from the queue, so I refuse and name the message number and offset.

`browse --file` should read records the way msgreplay does. Each record gets its number and offset, and a summary line counts them. A record shorter than its header is still shown. It has no fields, so the record info needs a has-header flag. Such a record makes the run fail, with a note that msgreplay skips it. A record cut short, or a length out of range, stops the browse after the earlier records are shown. A file that cannot be opened is exit 1 with its path.

The tests should pin these down. `list` marks the default and stopped queue managers. `list QMS` reports that it is stopped, then prints the column header. A second unload into the same file fails and leaves the first copy untouched. The BIG and BAD refusals leave no target file, with exact offsets: 10004, and 433 for a run of 'z' read as a length. The browse cases cover a short record, a record cut 300 bytes in, and length 10001, each asserting exit status 1 and the exact error text.